The test for shifting the world at its edge checks only the vertical position of the things that move on their own: one enemy and the first ship. After a ship-change shift, it should also confirm that both of them stay inside the placement bound along the horizontal axis. Without that check, an object could be pushed out past the world's edge sideways and the test would still pass. Failures should report the offending value so a broken shift is easy to diagnose.

Today the ShiftWorld edge test puts the fifth enemy near the edge by setting only Enemies[4].PosY to c.near. In the ship-change branch it calls ShiftWorld(*g, c.move, c.move, WorldShift::ShipChange), which moves both axes by the same amount. Then it asserts IsWithin(Bound::Place, ...) for the enemy's PosY and the ship's PosY only. The horizontal coordinate is moved too but never checked. So half of the claim that self-moving objects stop at the bound by themselves goes untested.

I'll place the enemy at c.near on both axes, so the X axis gets pushed toward the edge as hard as Y. Then I'll check all four coordinates, PosY and PosX of Enemies[4] and Ships[0], in one loop. Each value gets streamed into the failure message, because a bare EXPECT_TRUE would not say which coordinate escaped or by how much. I prefer a loop over four separate assertions because it keeps the list of checked values in one place.

I'll add a short comment saying that these objects clamp themselves. I'll also brace the single-statement `if (!c.drift)` that guards the gate-geometry check, so it reads safely next to the new loop.

The planets and gate expectations stay as they are. Whether ShiftWorld actually clamps PosX for ships and enemies is worth confirming. If it doesn't, the test will now expose that, and the shifting code needs a fix in the same change.